The entry lists in the editor windows (teams, task forces and the like) can hold many rows, and today the only way to find an entry is to scroll. I want a filter field above each list. As I type, the list should show only the rows whose ID or comment contains the text, ignoring the case of Latin letters. Row numbers must keep matching the registry. A row I have just added should stay visible even if it doesn't match. Ctrl+F should focus the field, and Escape should clear it rather than close the window.

Right now the list helper in this header fills its rows from the registry texts and never re-sorts them. It selects an entry by exact ID and jumps to a target entry, and it has no way to narrow what is shown. SelectEntry returns a bool, so callers such as CArmy::refresh have to ask for firstSelectedRow afterwards to learn which row matched. The header notes that JumpToEntry does not scroll the list. As a list grows, finding an entry means scrolling by eye, and that is the need here.

I want to hide rows, not remove them. Everything in the windows works by row index against the registry: delete, the pending new row, and showRow. Dropping rows would break that mapping, and a proxy model would put a second index space everywhere. Hiding keeps indices intact, so I add a QLineEdit pointer to Options; a null pointer means the list has no filter. I also add SetFilter, ApplyFilter, a private Matches, and the filter text plus a set of kept-shown IDs. Matching is a case-insensitive contains on the ID column and the comment column. Qt's case-insensitive compare covers Latin letters, which is what the doc comment promises. ApplyFilter has to run again after every fill, or freshly filled rows would ignore the filter.

A new entry made by the user usually won't match the current text. Hiding it right after creation would be confusing, so KeepShown records its ID until the filter text changes. The record is cleared on every change, and nothing is stored while the filter is empty. SetFilter can be called from code or from the field's textChanged. When the field's text differs, I set the field and let the signal come back, so the two stay in sync. If the text is unchanged, I return early so the kept IDs are not lost.

SelectEntry now returns the row, or -1, which saves callers the second lookup. It still selects a row the filter hides, but scrolling to a hidden row means nothing. JumpToEntry is an explicit jump, so it should clear a filter that hides the target, then scroll. The comment changes to say it scrolls. Callers need updating: CArmy::refresh uses the returned row, and its up/down key movement has to skip hidden rows. Other windows with their own selection movement probably need the same care. Escape must clear a non-empty field, while an empty field leaves Escape to the window. Ctrl+F is a window-level shortcut. The dialog resources need a filter control for each window.

Tests should cover these behaviours:
- typing hides exactly the non-matching rows, with either letter case;
- the indices of shown rows are unchanged;
- delete takes only shown, selected rows;
- a kept-shown new row survives until the text changes;
- a jump to a hidden target clears the filter;
- Escape clears the field without closing the window.